The main dialog offers no way to open a stream view of the serial data. A button in the dialog should open that view, and the view should close cleanly along with the main dialog. Users can then watch incoming data in a separate view instead of only the existing monitor.

Today CStelvaneDlg::RegisterMessageMap wires button handlers with OnBnClicked lambdas, such as IDC_CLEAR to OnClear and IDC_SEND to OnSend. Nothing opens a stream view. OnDestroy only kills the IDT_MONITOR timer and then calls CDialog::OnDestroy. I'll follow the same pattern: register a handler for a new button ID that calls an OnStreamView member. The control ID probably belongs in its own resource header, so this file will include that header alongside Resource.h. The dialog resource, the header declaring OnStreamView, and the member itself still need to be added elsewhere.

The view will be owned through an m_pStreamView smart pointer, probably a unique_ptr. I reset it in OnDestroy before CDialog::OnDestroy, so the child window is torn down while its parent still exists. OnStreamView should cope with being clicked twice, either by reusing the existing view or by re-showing it. A test should check that a repeated click does not leak or duplicate the view, and that closing the main dialog destroys the view.